When the project is built with AddressSanitizer, the ReadOnlySources tests fail, because the binary they trace under strace aborts: LeakSanitizer cannot run under ptrace. These tests should pass in sanitized builds as well, so they still check which files the binary touches.

The ReadOnlySources fixture builds a shell command. It changes into the "out" directory and points HOME, the XDG_* variables and TMPDIR at scratch directories. It then runs KV_BINARY under strace with -ff, writing one trace file per process under the chosen prefix, and filters on open, create, truncate, mkdir, rename, link, symlink, unlink and rmdir syscalls. In a sanitized build, LeakSanitizer's leak check at exit cannot run under ptrace, so the traced process dies or reports an error. The test then fails for a reason unrelated to the files the binary touches.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 only in the environment of the traced command, next to the other variables. Normal builds ignore it, and leak detection stays on everywhere else. Probably the variable needs to merge with any ASAN_OPTIONS the CI already sets. A short comment should say why it is there. The tests should give the same results in sanitized and plain builds.